The test sources are not in the project's formatting style. Trailing comments sit two spaces after the code, several string-literal and initializer lines run past the column limit, and access specifiers are placed differently from the rest of the code. This makes every later edit through the formatter drag in unrelated whitespace changes, and a formatting check cannot pass. The test files, this cue-sheet test among them, should be brought in line with the formatter's output. No test may change what it checks: every string, expected value and comment must say exactly what it says now.

The cue-sheet tests are hand-formatted. Trailing comments such as "// long discs", "// DCP 2 + PRE 1" and "// part of the message" sit two spaces after the code. The `parseOk` call in `OldMacLineEndsAndNoFinalNewline` is one long line. In `MalformedSheetsAreRefusedWithAReason`, several `BadSheet` entries put the sheet text and its expected reason on one line that is wider than the rest of the file allows. The ELF-header case puts `"\x7F" "ELF..."` on one line as two adjacent literals. The sibling test files have the same drift, and they also write `protected:` flush with the class brace.

The cause is simply that the formatter has not been run over the tests. I don't want to fix these spots by hand. That is error-prone, and the next formatter run would undo or redo them. Applying the formatter keeps the files stable under it from now on. The cost is that some results look less natural than a person would write them. For example, the sheet text "INDEX 01 " "00:12:00\n" is split mid-line, and the `control` expectations' comments move to one space after the code. I accept that rather than fight the tool with suppression comments, because none of these lines are hard to read.

The part that needs care is the string literals, since the tests compare parser messages against them. When the formatter breaks a long literal, it produces adjacent literals, and the compiler joins them back. The bytes of `"...INDEX 01 " "00:12:00\n"` are therefore the same as before, as is the POSTGAP/INDEX 02 case. I will check each split to make sure no space was lost at the seam; "INDEX 01 " keeps its trailing space, and so does "INDEX ".

The ELF case matters even more. `"\x7F"` must stay a separate literal from `"ELF..."`, because a hex escape eats every hex digit that follows it, and E and F are hex digits. If the two literals were merged, the escape would swallow the letters. The formatter moves the second literal and the reason "unknown command" onto their own lines, but keeps them as distinct literals. So the test still feeds DEL followed by "ELF". The embedded NUL bytes in that entry behave as before too: the loop builds `std::string text(bad.text)`, which stops at the first NUL, and nothing about that changes.

The other test files get the same treatment. `protected:` moves to the two-space offset in the `TwoTrackImage`, `IsoImage` and `SharedDisc` fixtures. Byte-table comments are realigned. The `cases[]` table of LBA-to-MSF values is rewrapped into columns. Long `EXPECT_EQ` calls and the `sharedDiscCue` candidate loop are wrapped. Every expected byte and every number stays the same, and only whitespace and line breaks differ. I should still look over the rest of the project for sources the formatter would touch, so the whole tree is consistent at once.

No new test is needed, because behaviour does not change. What should hold is that every existing test passes exactly as before, which confirms the literal splits kept their contents. A second formatter run over these files should also report nothing to change. If the project has a format check, it should now be clean for these files.